The line-map editor spells out the names of its data files itself. It keeps its own copy of "line_map_prefs.ptf" and hard-codes "line_maps.ptf" in one error message. Other parts of the program do the same with their own literal copies. If a file name ever changes, these places drift apart without anyone noticing: the editor would load, look for, or report a file other than the one the data module saves. The editor should take every table file name from one authoritative source, so that loading, template lookup and error messages always name the file that is actually used.

Right now the editor keeps a file-local constant, kPrefsFile, set to "line_map_prefs.ptf". It uses that constant in four places. reloadProjectPrefs builds the project path from it. btNewLineMapClick and btLineMapEditClick build the program-folder template path from it. btSaveClick formats the save error from it. The second error branch in btSaveClick goes further and formats the literal "line_maps.ptf" inline. None of these strings is tied to the tables they describe, m_dm.cdsLineMapPrefs and m_dm.cdsLineMaps. Meanwhile the Tdm1 save routines, the line-prefs loader and the output preparation are all moving to ask each Table for its fileName(). This editor would be the last place that still keeps its own copy.

So I'll drop kPrefsFile and ask the tables directly. The project path becomes m_dm.projectFile(m_dm.cdsLineMapPrefs.fileName()). The template path becomes m_dm.programFile with the same name. The two error messages take the file name from cdsLineMapPrefs and cdsLineMaps. I thought about moving the constant into a shared header instead. That would still be a second source of truth next to the Table, and the other files are already deleting their constants, such as kLineMapsFile and kPrefsFile in the prefs code, in favour of fileName(). Following the same pattern keeps everything consistent.

One point needs care. The template and the project file are loaded into the same cdsLineMapPrefs table. I'm assuming fileName() only gives back the bare name, with no path, and that loading a file from the program folder doesn't change it. If loading did rename the table, the reloadProjectPrefs call that comes right after it could end up pointing at the wrong file. I should check how Table sets and keeps that name before relying on it. I also need to confirm that cdsLineMaps.fileName() really is "line_maps.ptf", so the message users see stays the same. The noFreeId branch is not affected.

For tests, I want to pin down a few things. Opening a map with no prefs record must still read record 1 from the program-folder template and then reload the project's table. When the project file is missing, reloadProjectPrefs must still take the else branch. The two save-failure messages must still name line_map_prefs.ptf and line_maps.ptf exactly as they do today.